Opening the main window takes longer than it should. Its constructor builds the About dialog and the firmware upgrade dialog every time, although most sessions never open either one. Neither dialog holds any state of the connected box that has to exist from the start. The update check only needs the program's version string, and today it has to reach into the About dialog instance to get it. The wanted result is that these two dialogs are built the first time they are needed, with nothing else in behaviour changing.

Right now `setupUpgrade` does four things: it copies the startup-check flag, creates `upgrade_Dialog` on `serialPort`, gives it the main-link check that calls `isLinkConnected`, and routes upgrade replies through `routeUpgradeReplies`. The constructor also creates `About_Dialog` up front. `currentVersion` reads the version through `about->getversion()` and then strips the leading "V". That means `upadte_test` and `upadte_test2` depend on the About dialog already existing.

I'm turning `upgradeDialog` into an accessor. It builds the dialog on first call, including the link check and the reply routing, caches it in `m_upgradeDialog`, and returns the cached one after that. `setupUpgrade` keeps only the copy of the startup-check flag. `show_ug_dlg_Dialog` goes through the accessor once and keeps the result in a local.

For the version, I'm adding a static `About_Dialog::version()` that returns `LUMETRA_VERSION`. The dialog's label and `getversion` can then agree with it, and `currentVersion` no longer needs any instance. I chose that over calling `aboutDialog()` from the update check, because building a whole dialog just to read a constant would undo part of what this change saves. The About dialog gets the same first-use treatment through its own accessor.

The risky part is any caller that only looks at the upgrade dialog. `on_connectButton_clicked` asks `ownsOpenPort()`. If it went through the accessor, it would build the dialog and attach reply routing to the serial port just to learn that nothing is upgrading. So it should read `m_upgradeDialog` directly and treat null as "not upgrading".

Every other user of the old public members has to switch to the call form. That covers the window-opening helper, the pty test harnesses and the about test. Tests should pin down that the About dialog still shows, stays modeless and reports "V3.0.0". They should also check that the upgrade dialog obtained from the accessor still receives routed replies from the simulated box.